When I open a dBASE table from the shell's File Open command, it always opens for editing. There is no way to open it read only, even though a table window can already be opened that way. The open dialog should offer "Schreibgeschützt öffnen". The table should then open read only exactly when that box is ticked, so users can look at a table without risking changes.

Today FILEOPEN builds a FileDialogRequest with save false and the dBASE filter. It takes only the file from the dialog's answer and passes the name to NEWDATAWINDOW. NEWDATAWINDOW already accepts a readOnly flag, defaulting to false. The only thing missing is that the dialog never asks the question and the answer never carries it. So I will let the request ask for the read-only offer and let the answer report the box's state. FILEOPEN then keeps the whole answer and hands answer.readOnly to NEWDATAWINDOW. I capture the answer by reference in the DOOPENFILE callback. That is probably fine as long as DOOPENFILE calls it synchronously, but it still needs a check. The real dialog function has to add the checkbox only when asked and read it back. Otherwise it should report not read only.

In the shell test, the injected fake dialog returns the read-only value as its third field. I check that FILEOPEN asks for the offer. A read-only open should give a server whose APPEND() is false. After CLOSEALL, a writable open should make APPEND() true. The existing check with the non-table text file stays as it is. A separate windows test should drive the real QFileDialog and confirm the box appears only when offered.